The table editor panel has no way to reach a table part's display settings. A user editing a table has to leave the panel to change how the part is shown. I want the panel to open the display-settings dialog for the part being edited. Grid edits not yet applied should reach the part before the dialog opens. The grid should show the part's state once the dialog closes. The board should keep up with changes made while the modal dialogs are open.

Today the panel lets the board catch up through its own private static LetBoardFollow. It returns at once when BusyDepth is below 1. Otherwise a local TBusyLowered guard lowers BusyDepth by one for the call, runs EngineCommandQueue().RunPendingCommands(), and restores the counter on every exit. ApplyGrid and ChartTypeBtnClick call it. That helper is useful to any dialog that changes a part while the board waits, and the table display-settings dialog is one such dialog. Keeping the helper private to this panel would mean copying the guard class.

So I am moving LetBoardFollow, with its guard, next to the other free table-part helpers such as AddLimitTable and DeleteLimitTables, and declaring it there. The panel keeps calling it by the same name through that header. I also drop the core/Messages.h include, which I expect this file only needed for BusyDepth and the queue; I still need to check that nothing else here uses it. I am including ui/tables/TableConfigF.h for RunTableConfig.

The new ConfigBtnClick first calls ApplyGrid, so pending cell edits land in the part. It then returns if HasTable() is false, so there is no dialog without a table. Otherwise it runs RunTableConfig on EditPart.Get() and refreshes with Refresh(true). It does not call LetBoardFollow itself; whether the dialog does still needs a look.

Tests should pin down three things. With no table, no dialog opens. After the dialog closes, the grid reflects the part. The moved LetBoardFollow does nothing when BusyDepth is below 1, and it leaves BusyDepth unchanged after it runs.